When someone renames a species and clicks OK, the name is silently changed before it is written to the stand file. Characters that Windows-1252 cannot hold are lost or replaced, and anything past 255 bytes is cut off. The user gets no warning. Instead, the dialog should refuse such a name, say why in a "GROVA Error" message, and stay open so it can be fixed. A name the user did not touch should be kept exactly as stored.

Today the OK handler in SpeciesNameDialog reads field 102, runs it through utf8ToCp1252 and keeps the first 255 bytes. Both steps throw data away without telling anyone. The conversion probably substitutes characters it cannot encode. The cut can drop the end of a name, and may even split what the user thinks of as one character. The stand file stores Windows-1252 bytes, so the limit is real, but the user has to hear about it.

Other dialogs have the same problem. The export delimiter, the project title and the plot curve name all go through acceptedCp1252, so I will use it here too rather than write another check by hand. I pass it "the stand file" for the message, a limit of 255 and "GROVA Error" as the caption. I also pass the current name, which is probably what it hands back when the text is unchanged, so an existing name comes back byte for byte. If it gives back nothing, the handler returns without setting name and without EndDialog(IdOk).

The other utf8ToCp1252 calls in this file stay as they are. In AddSpeciesDialog::OnOk, FillList and Choose they read list entries that were filled from database bytes, so converting back to Windows-1252 returns the same bytes. I will give each result a named local with a comment saying this, so nobody later "fixes" them into user-input checks. Tests should cover these cases:
- A name with a character outside Windows-1252 keeps the dialog open and leaves name unchanged.
- A name longer than 255 bytes is refused, not cut.
- A name of exactly 255 bytes is accepted.
- Accented Windows-1252 letters round-trip.
- An untouched stored name comes back byte-identical.